Sending marks by SMS from the marks report needs to fail cleanly. If saving the texts to the SMS queue fails, for example because the disk is full, the user should see the database's reason in a message titled "Marks Report". No texts should be left half-queued, the SMS sender should not open, the busy cursor should clear, and the selection screen should come back so the window can still be used or closed. Also, the subject-wise report produces no texts, so choosing it should not offer sending.

Today cmdSMS_Click writes one row per text into SMSCenter, closes the marks window and brings the sender to the front, as the existing test with two queued texts expects. While it builds them it hides Frame1 and probably sets an override cursor. I still need to check what happens when an insert fails partway. The likely risks are that earlier rows stay in the table, the error is lost, the cursor is never restored, and the sender opens anyway. Separately, choosing optType_1, the subject-wise selection, leaves cmdSMS enabled even though that report has no texts to send.

For the fix, the inserts should run as one unit that is rolled back on any error. The database's message goes into a prompt titled "Marks Report". Then the cursor is restored, Frame1 is shown again, and the window stays open rather than handing over to the sender. Checking numbers or the row count up front would not catch a real write failure, so the failure has to come from the insert itself. For the subject-wise option, the button should follow the selected type, and cmdSMS_Click should also refuse to act when called directly, because the test calls it without going through the button.

The test should create a real failure rather than a fake one. A BEFORE INSERT trigger on SMSCenter that raises 'disk full' does this, and the text can be checked in the prompt. I'll pin down exactly one prompt, zero queued rows even for class 1-A exam 6 where more than one text is expected, no sender, Frame1 visible, a null override cursor, and a window that still closes cleanly. The existing early-stop test also picks optType_1 and expects cmdSMS to be disabled and a direct call to leave Frame1 showing.